The page-write helper in the programming tests should build cleanly under strict warning settings. It currently uses an assertion macro as the unbraced body of an `if`, which can trigger ambiguous-else style warnings and break warnings-as-errors builds. Test behaviour must not change.

In WritePage, the step that loads the high address byte runs only when `flaw.skipAddressHigh` is false. Its body is a single ASSERT_TRUE call with no braces around it. Assertion macros like this probably expand to their own if/else internally. Used as the bare body of an outer `if`, that can make the compiler warn about an ambiguous else. Readers can also misjudge which branch an else belongs to. Bracing the body fixes this without changing behaviour, so I prefer it to disabling the warning or rewriting the macro.

The nearby `if (flaw.skipCommit) return;` holds a plain return rather than a macro, so I leave it as it is. Other unbraced ifs wrapping assertion macros elsewhere in the file or suite still need a look for the same pattern. No test logic changes. The existing tests should pass unchanged, both with `skipAddressHigh` set and unset. The build should also produce no new warnings with strict flags on.